Periodic submission is missing. The option form has a period button and a periodic tab, but nothing turns a chosen run time, cycle, cycle range or set of moving date conditions into the schedule part of the job parameters. The command-line shell cannot submit a periodic job at all. A user should be able to schedule a report to repeat by days, weeks, months or hours, with dates that move on each run, from either the form or the shell. Both should produce the same records, so the recomputation of moving dates reads them the same way whichever one submitted the job.

The job-parameter header already holds small builders and readers for positional records, such as the caption pair and the login array. These exist so callers never hard-code indices. A periodic submission needs two more records in the job parameter array. One is the schedule record: the flag "Y", the run time "hh:mm", a period record and a cycle range. The other is a date-condition map: a count followed by #3-separated definition strings. Their layout is purely positional. I probably also need to check that the jobparams::Schedule and jobparams::ConditionMap slots the comment refers to exist in the job parameter index list, and add them if they don't.

The need comes from two consumers. The form's periodic page is being wired up, with its logic in its own source file, and the shell is gaining periodic options that are parsed, then checked against the run mode. If each one built these arrays inline with literal 0s, 1s and 3s, they would drift apart. The recomputation of moving dates would then misread one of them. So I put the layout in one place, as named indices and constructors, next to the existing helpers, rather than letting the form's source own it.

For the period I use a kind enum (Days, Weeks, Months, Hours) with a detail whose shape depends on the kind. Days carries one count. Weeks carries a count and a weekday, with 0 meaning Sunday. Months has two forms, [0, n, day] and [1, n, ordinal, weekday], and ordinal 4 means the last such weekday. Hours is a number. Counts stay as the text the user typed, because that is what the controls give and what the record carries. ReadPeriodKind has to cope with bad input: a non-numeric kind, or one outside Days..Hours, gives nullopt instead of a cast to an invalid enum value. CycleRange leaves out the limit entirely when the cycle never ends, so that record has two elements, not three with an empty third.

Condition definitions are joined strings, not arrays. Fields are numbered from 1, and a single date and a range share the first fields but differ after that. A single date has 8 fields and its value kind in field 8. A range puts its end's five shift fields at 8..12 and its value kind at 13. Index 8 therefore has two names, ValueKind and EndMoves, and the comments must make that clear. A submission appends the option-slot index as one more field. ConditionWithoutSlot cuts the string after the field count for its kind, using the k-th separator, so it must leave a definition with no slot unchanged. ConditionField returns empty past the end. The moves flag goes through YesNo, so the implementation needs the string-library include.

ConditionMap puts the count at bound 0 and the definitions at 1..n. ConditionJobRecord puts the option values, schedule record and map in slots 1..3 for the recomputation step. On the form side, the header gains the periodic page controls and includes the job-parameter header. The shell gains a periodic request that takes its options, reports errors and adds to the usage text.

Tests should pin down several things. Each period constructor should give the exact shape and kind. ReadPeriodKind should reject text, -1 and 4. CycleRange should have two elements for Never and three otherwise. SingleCondition and RangeCondition should give 8 and 13 fields, with the right values at Kind, Moves, EndMoves and the value-kind positions. IsRangeCondition should tell "0" from "1". ConditionWithoutSlot should round-trip both kinds, with and without a slot appended by ConditionWithSlot. ConditionMap should have bounds 0..n, with the count at 0.